When a toolbar card is disabled, for example "new file" while recording, hovering over it shows no tooltip. That tooltip is the only place that explains why the card is unavailable. Users should see the card's usual tip, including the "unavailable while recording" reason, even when the card is disabled.

A disabled child window gets no mouse input. While recording, the mouse move over the new-file card goes to the main window, not the card, so the tooltip control never sees the pointer and never pops up. preTranslate already filters on messages for hwnd_ or its children, and it handles keyboard shortcuts. The fix is to have it pass every such message to tooltips_->relay before anything else. The tooltip then gets the moves that land on the main window over a disabled card's rectangle. Probably relay sends TTM_RELAYEVENT. Relaying in the loop covers every card at once, which is easier than subclassing each card or adding mouse tracking. This assumes tooltips_ is always set once hwnd_ exists, because relay is called without a null check.

For the test I add a tooltipWindow() accessor. It returns nullptr when there is no tooltip. The test then sends one WM_MOUSEMOVE to the main window over a disabled card and keeps pumping through preTranslate. It checks that the tip becomes visible and that TTM_GETCURRENTTOOLW returns tooltipText(newFile), including the recording reason.